The overview comment on the unshared poll path is vague about when the reply goes to the driver and what the main-thread call costs. It should say precisely when that call is made, how the next command is taken and written, and that the call wakes no thread, so readers reason correctly about thread wake-ups.

The comment currently says the cycle sleeps until the reply is due and hands it to the driver "in the same synchronised call in which it asks for the next command, which it writes once the line has been quiet". That reads as though the call could happen as soon as the reply is due, whether or not it is whole. It also leaves unclear whether the worker blocks on the main thread for the command. The cost summary says only "the main thread one call". I want the text to state the order: the call is posted once the reply is whole. That one call both delivers the reply and asks for the next command. The worker then takes that command when the line has been quiet and writes it. The main-thread call wakes nobody.

The worker's cost stays as it was: one wake-up at the reply's end and one at the next write. The part about late, short or unrequested replies ending the hold also stays. I am only rewording this paragraph, not moving it into another comment. The posting and taking code probably needs a look to confirm this wording matches it. If I add a test, it should check that a whole reply produces exactly one main-thread call and no extra wake-up.